Playing a song is one blocking routine that runs the whole song from its first frame to the end of its results. There is no way to pause mid-song and leave it. The player should be able to pause a song with Esc, or with a pad's START that strikes nothing, and then either resume or leave from a pause menu. A song that was left should count for nothing.

Today this header describes PlaySong as owning one song end to end: the play loop, part changes, speed-up, auto play, the results and the waits. It has two overloads taking autoPlay and a ChartId, one of which also takes PlayOptions. Song select calls it directly after its own key loop. That shape leaves no room for a pause menu to sit over the song. So I am moving the play into a PlayScreen on the screen stack, which has Paused and CountIn phases and a results phase, and PlaySong becomes a thin wrapper that runs that screen on its own. I am rewriting the header comment to point at the play screen.

Courses know more than a chart and an autoPlay flag: the modifier the chart was loaded with, the challenge flag and the challenge points. So the main overload takes a PlayRequest. The bool/ChartId form stays for songs played outside any course. In both, PlayOptions gets a default so the duplicate overload goes away.

SongResult gains Left, so callers can tell that the player left from the pause menu and that nothing should be recorded. The high score, the course progression and the replay should all skip a left song. The callers of the old PlaySong(game, autoPlay, chart) overloads probably still need a look.

Tests should pin down these points:
- Leaving yields Left with an empty result.
- Resuming continues from the pause point.
- A result without a pause matches the old one.